The search panel misbehaves in a few places. A settings file written on a wider screen can start the panel, or the menu button, partly or wholly off the current screen. The layout can also change while the program runs. Closing the panel from the window manager (Alt+F4) only hides it, which leaves the button pressed and dead. On a first run, the preferences window appears halfway through the load, before the panel has its place and rows. The panel's timers also tick while it is hidden and wake the idle program. The panel should always open within reach and close properly.

Today Form_Load takes the stored LeftPosition and TopPosition as given, sets the search strip height, and stops there, so nothing keeps the strip on a screen. When the prefix or suffix is empty, the load calls preferences_.showPreferences() right away. The preferences window therefore loads while later steps, such as the anchor and the rows per group, are still unset. Timer1 and Timer2 start at the very end of the load whether or not the window is visible. Form1 has no close handler, so a window manager close falls through to QWidget's default, which hides the panel. CloseForm never runs, the button stays pressed, and nothing brings the panel back.

For placement I want to move the window, not rewrite the settings. The anchor variables and the stored values stay, so the user's layout survives a return to the wider screen. Only the search strip has to fit at load time, so I build a rectangle from pos(), width() and the strip height converted with twipsToPixelsY. I then move to whatever the on-screen helper returns for the screen geometries. I call this right after setHeight in the load, and I make it public so the button's click can call it again before form1.show(). The screens may have changed since the start. The button gets the same treatment with its overhang allowance.

For the first run, I replace the two immediate showPreferences calls with a local flag. The defaults are still computed and written where they are now. The preferences window then opens only after everything else in the load has run. I also route the prefix check through the settings layer's own rule for when a default is needed, rather than a plain emptiness test.

For the timers, I add a guarded start that runs only when the load has finished, the timers have not started yet, the panel is not unloaded, and the window is visible. I call it both from the end of Form_Load and from setVisible after the base call, so either order works. A show before the load does nothing, and a second show does not restart anything. The header comment on Form_Load has to change to match. For close, closeEvent ignores the event and calls CloseForm unless the panel is already unloaded. If PreferencesOpen is set, CloseForm keeps every window open, and that is the intended outcome. The button needs its own close handler that unloads all windows.

Tests should pin down several things. On first run, the preferences window should see the stored defaults, MaxSearchResults, and the panel's final pos() and height(). A LeftPosition near the right edge should be pulled in at start. After the button and panel are moved far off, a click should bring both back while the stored LeftPosition and TopPosition stay unchanged. Closing the panel should log the preferences close and end with every window gone. The existing button-position cases change where a stored top would put the button above the screen.